The text-import and XML-import fuzz targets each carry their own copy of the same setup. That copy silences prompts, registers the construction item kinds once, and keeps a scratch catalogue table in a per-process temp directory that is recreated now and then so the file stays small. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared piece of setup that both targets use, and each target should keep its own scratch directory.

Right now the text fuzzer defines a local table() in an anonymous namespace. It builds a directory named "kalydor-fuzz-text-" plus the pid under the temp path, and it resets the TDataModuleForm and deletes fuzz.db when no store exists yet or every 500th use (++uses % 500 == 0). The store is created with TableMode::Create and TableKind::Catalogue. A static once-lambda in LLVMFuzzerTestOneInput calls fuzz::silencePrompts() and registerConstructionItems(). The XML fuzzer repeats all of this word for word, except that its directory prefix is "kalydor-fuzz-xml-".

I'll pull this into a shared fuzztable.h with fuzz::importTable(name). The name takes the place of the "text" or "xml" prefix, so the directories stay separate. The call should also do the one-time prompt silencing and item registration, because the fuzzers no longer do it themselves. Doing that work inside the first importTable call keeps it ahead of ImportText and ImportXml. In the text fuzzer the include loader and the parser stream built from the raw bytes stay as they are. ImportText just gets fuzz::importTable("text") and ImportXml gets "xml". The silentprompter.h include gives way to fuzztable.h, so the new header probably has to pull in the prompt silencing and registration itself. The build files for the fuzz targets also need a look to see whether the new source must be listed. To check it, I'll confirm that both targets still build and run. Registration must happen before the first import, and the table must still be recreated on the 500-use cadence. Two targets running at once must not share a fuzz.db.